Recent-document and version thumbnails can still be rendered while the application is shutting down, after the image codecs' tables and Qt itself may already be torn down. This can crash at exit or in tests that end without the usual quit notification. The versions browser should also stop decoding at quit. Once the application is going away, no new thumbnail should begin, and any that are under way should finish first.

Today the generator holds a shared atomic stopped flag. Its private stop() sets the flag and then drains the queue with a sync. That drain covers only work running on the generator's own queue. The versions browser calls RecentDocumentThumbnail::make directly, on whatever thread it likes, and nothing keeps that call from starting after stop. There is also a gap between checking the flag and doing the work. Shutdown is triggered only by NSApplication's willTerminate notification, and tests that tear down Qt never send it. I want one gate that every thumbnail passes through. So I'll add a public make that takes a shared lock on a shared_mutex and returns nullopt once stopped. stop() then takes the unique lock, which waits for every decode in flight and refuses any later one. This is better than keeping the queue drain, because a drain cannot see callers that work outside the queue.

stop() becomes public, and shared() registers a qAddPostRoutine, but only when it is first reached on the application's main thread. Because of that, the browser touches shared() early in browse(), on the main thread. Its thumbnail function treats nullopt as "going away" and returns an empty image; a null image still throws. With the lock in place, the lambda in generate can capture this, since the instance is never freed. A death test should queue many thumbnails and then call stop. It should check that make refuses afterwards and that at most one completion lands.